When no display answers (an SSH session, a server, a desktop whose compositor is gone), the app still loads its Qt-based tray shell and starts Qt on the offscreen platform just to supervise the server. That pulls in Qt and its plugins for a process that will never show anything. I want start-up to decide, before anything of Qt is loaded, whether a display is there, and to supervise the server without Qt when none is. Self-update and restart must keep working in both modes. No display should be probed twice in one start.

Right now the tray app's entry point does several jobs that are not about Qt. It probes for a display itself, from `DisplayEnvironment::from_process()` and `system_display_probes()`, both in the shell. It builds the HTTPS self-updater in `make_updater`, from the build's extra CA file, the manifest's updater public key, the executable path, `platform::update_target()` and a state folder taken from the log base. After the loop ends, it runs `restart_into_new_version`. That writes a probation record with `getpid()`, starts the new version, watches it, takes the instance lock back through `reclaim_instance_lock` if the new version fails, and starts the old one again. All of this sits in the shell, so only a process that has loaded the Qt shell can supervise, update or restart.

A supervision loop without Qt needs the same updater and the same restart path. Copying them into a second loop would leave two probation flows that could drift apart, which is worse than moving them. So I am moving them into platform. `platform::make_app_updater(manifest, env, executable)` builds the updater, `platform::state_folder(env, manifest)` gives the state folder, and `platform::restart_after_exit` covers the plain restart and the watched one, taking the optional swapped bundle. The tray app then only calls these. Its includes for curl, build settings, probation, bundle ops, instance reclaim and `unistd.h` can go. `TrayAppParts` becomes an alias of a platform `RunParts`, which the headless loop can take as well.

The display probe moves to platform too, and it has to stop depending on Qt. The one thing only Qt knows is whether a platform plugin is installed. I am leaving `wayland_plugin_installed` empty in the system probes and letting each caller fill it in. Start-up's check treats Wayland as always available. The shell sets it from `qt_platform_plugin_installed("wayland")`. The edge case is a Wayland socket that answers when Qt has no Wayland plugin. Start-up then sees a display and loads the shell. The shell finds the plugin missing and runs without a tray icon, offscreen, as it does now. `restore_user_qt_platform` moves with the probe and now reads the environment from the run parts.

To keep a display from being asked twice, `RunParts` carries the display environment and the probes that start-up already used. The probes remember their answers, and copies share what they remember. The shell copies them, so its decision matches start-up's even if a socket goes away in between. This is also why the shell takes the probes from `parts` and does not build fresh ones. The X probe no longer links xcb at build time. It looks up the three calls it needs in the X client library on first use, so platform code carries no X dependency. Qt's X11 platform loads that library anyway.

Other places need checking. The main start-up has to build `RunParts`, run the headless check before `load_tray_app`, and in that branch only check that the shell module exists. Crash reports still go out from the instance only, and the flag that says a loop ran now covers either loop. The Qt plugin test can no longer live with the platform probe tests and probably belongs in a shell test.

For tests, I want the probe tests moved under platform, plus a new one showing that a Wayland socket answering once still counts as answering through a copy after the listener is gone. The same test should check that a direct `unix_socket_answers` no longer answers, and that `wayland_plugin_installed` is unset in the system probes. An X probe test against a real Xvfb, skipped when Xvfb is absent, would show that the library lookup works.